The test fakes for the camera platform (FakePlatform, the frame helpers and related code) don't match the house formatting rules that the rest of the codebase is being brought in line with. Some lines run past the column limit. Closing namespace comments use one space before the slashes instead of two. Empty constructor bodies are spread over two lines. The formatter should report no differences on these files, so reviews and diffs stay free of whitespace noise. Behaviour must not change.

The fake platform source currently has a few spots the project's formatter would rewrite. The pixel copy inside Frame is one long statement assigning into frame.pixels from symbol->pixels, and it runs past the line limit. The definition of FakePlatform::openExtensionUnit has its whole parameter list on one over-long line. The FakePlatform constructor closes with an empty body split across two lines. Both closing namespace comments, the anonymous one and marlox::kestrin::testing, have a single space before the slashes.

This is purely a layout problem. The same pass is going over other files too, such as the header declaring openFrameSource and openExtensionUnit, the decode-result helpers, and the connection pool. So I follow the style those files are moving to and don't invent a local one. Long assignments break after the equals sign with the right-hand side indented. Wrapped parameters align under the first one. Empty bodies collapse to {} under the initializer list. Namespace comments get two spaces. I could rename things or restructure the loop in Frame to shorten lines, but that would mix meaning changes into a formatting pass, so I only move whitespace.

Nothing else has to change because of this file. The header's declarations are reflowed on their own, and the signatures stay identical. No test needs to pin anything new. The existing tests that use FakePlatform and Frame should pass untouched, and the real check is that the formatter, run over the file, now reports nothing to change.